A fully connected layer whose input is wider than the hardware registers can encode, for example 3000 x 2 x 1, is accepted by the first-generation mapping rules because it fits in input memory. The failure then surfaces only when the device is programmed. Such layers should instead be refused during mapping with a clear message. When mapping without the hardware requirement, they should fall back to a software sequence.

The existing rules probably check only that the fully connected input fits the FNP's input memory. A 3000 x 2 x 1 input passes that check. The registers, though, hold the width in 11 bits, so anything above 2047 cannot be programmed, and the error appears late, at programming time, rather than during mapping. I want the width limit enforced where the other layer constraints live, so the existing refusal path carries it. That path wraps rule failures as "Error when mapping layer '<name>': ..." and, when hardware is not forced, lets the layer run in software. Clamping or splitting the input is a larger change and not what the rules are for.

The test should build a 3000-wide, 2-high, 1-channel input feeding a fully connected layer on the v1 device. It should pin the exact message "The maximum input width is 2047 (got 3000)" when mapping with hardware forced. Mapping again with false should produce a single sequence named "SW/fc". Where the width check goes in the rule code still needs a look.